The slide source preview redoes its work about ten times a second even when the screen does not change, so a still screen keeps being scaled and painted for nothing. A real change should still appear right away. Also, opening the preview before any source is chosen logs an "unhandled slide source type" warning, though that is a normal start-up state.

The preview test currently pins the wasteful behaviour: it expects the `loading` count to rise by at least three within 5000 ms. The X11 grabber now hands out the last picture marked `unchanged` when nothing, or only identical pixels, was drawn. The preview should probably skip scaling and repainting for such images, and that code still needs a look. I am rewriting the test to state what we want. After 500 ms of a still screen, `loading.count()` stays at its starting value. Then I change the root colour with `xsetroot -solid #a02030`, requiring an exit code of 0. Within 1000 ms, pixel (1,1) of `preview.images().first()` must show that colour, and the count must be exactly one more. That shows a change gets through promptly and costs a single reload. The test depends on `xsetroot` being available on the test's X server.

For the no-source case, `restart()` currently passes whatever is selected to `SlideSource::create`, and an invalid selection triggers the warning. Before the sources are listed, nothing is selected. So `restart()` should return early when `selectedSlideSource()` is not valid. The test then uses `failOnWarning` with a pattern matching any message instead of expecting the warning, and it still checks that the name reads "<not set>".